On the 990-T, when the preparer enters more to be credited to next year's estimated tax than the return overpaid, the entry needs to be handled sensibly. The preparer's entry should be kept as typed. The return should credit only the overpayment, and the refund should not go negative. The diagnostics should warn that the credit is more than the overpayment. The e-filed XML, the printed form and the transmittal letter should all report the credit actually applied, not the raw entry. Otherwise they would show a credit the return cannot support.

Today everything downstream reads ceT2Credited directly. GenXML writes AppliedToESTaxAmt from it, PrintT2Print puts it on line 41, and the transmittal letter's @APPLIED@ mnemonic uses it. If the preparer types a credit larger than ceT2OverPayment, that figure flows straight into the submission and onto paper. The refund also has to absorb the difference somehow. I want the entry preserved but the figured credit capped.

Overwriting ceT2Credited with the capped value would hide the preparer's input and make the mistake invisible. So I'm keeping the entry and adding a computed ceT2CreditedApplied that is never more than the overpayment. The refund comes from that capped value. The computation records a warning through CalcWarnings. CheckForErrors turns that warning into a non-blocking AddWarning, tied to the SEdit28 control when the element is ceT2Credited. The return is figured without the excess, so it should not stop transmission. Every consumer switches to ceT2CreditedApplied: the XML, the print, the letter, and the test fixtures for the letter and the paper form.

The test should pin down the over-credit case on an overpayment of 110. With 500 entered, the entry stays 500, the applied credit is 110, the refund is 0, and the diagnostics mention "is more than the overpayment (110)". After the credit is reset to 100, the transmitted XML should carry AppliedToESTaxAmt 100 and RefundAmt 10. That confirms the normal path still splits the overpayment correctly.